Each media kind keeps its own screen-sized bitmap next to the stage's frames. Pictures, Flash items and movies are built there and then copied into the next frame. On large screens this costs a full-screen bitmap per kind and an extra copy for every item. Players should build each item straight into the frame that is shown next, so these buffers and copies go away.

Right now CDrawWnd holds NextFrame as a plain bitmap value. PaintBackground fills it or draws a gradient on it, and StepTransition passes its address to CreateTransitionEffect. If no runner thread can start, StepTransition copies it into ShownFrame under the draw lock. The players work around it. PicturePlayer, FlashPlayer and MoviePlayer each allocate their own buffer in CreateBuffers. They give that buffer to their loader or copy workers as a shared Target or TargetDC, and then copy it into NextFrame. For the workers to write straight into the next frame, that frame has to be owned the same way the per-player buffers were. A raw pointer to a member would leave its lifetime unclear while a worker still holds it. So I am turning NextFrame into a shared pointer and giving the stage a way to hand that pointer out. In this file the call sites then dereference it, and CreateTransitionEffect gets NextFrame.get().

The players change with it. Each one fills or composes into the stage's next frame and drops its CreateBuffers override. Flash no longer copies a frame when its transition starts. The movie capture takes the draw lock before drawing into the next frame. The risky part is that NextFrame now has to keep the item's background until it is used. The GIF first-frame path and CaptureFlashPicture both rely on this. Tests should pin down that a picture, a Flash item and a movie still reach the screen with the right background, both with and without a transition. They should also check that the no-runner fallback still shows the new item, and that an animated GIF's first frame sits on its background.